When the editor window is closed with unsaved changes, the question only offers Yes and No. There is no way to back out and keep working, so a misclick on close forces a save-or-discard decision. Closing should also let the user cancel and return to the editor with the changes still there.

Right now askToSave shows a YesNo question. Any answer other than Yes returns true, so closing the box counts as No and the window closes with the changes discarded. The only way the window stays open is when the user says Yes and saving fails. MessageBoxService has no three-button layout, so I add YesNoCancel to the Buttons enum and handle it in DesktopMessageBox. Escape and closing the box map to Cancel. The fake box answers Cancel by default for this layout.

I keep the old behaviour for the other callers through an offerCancel parameter that defaults to false. Only closeEvent passes true, because a cancelled close can simply ignore the event. In the test, I queue Cancel before the Yes case. It should pin down three things: close() returns false, the last box used YesNoCancel, and the state stays modified.